The divide command tests keep the refused row count in a separate case, apart from the completion case it mirrors, and the fake message box hides its scripted answers behind a generic helper. Both should read more directly without changing what is checked.

Right now DividesAndReportsCompletion covers only a good run with "--lines 20". The refusal, "--lines 16" returning 1 with "Invalid row number.\n", sits alone in ARefusedCountGivesStatusOne. I want one test that runs the refusal first and then the good run. That way it also shows a refused request does not stop a later valid one from completing. Both calls then check err.str() for an exact string, so divide() probably has to clear err before each call, and I should confirm that. I also need to check that the refused run creates no DATA_* pieces that could affect the later checks.

In the fake message box, askOkCancel and askYesNoCancel both go through a private template ask. I'll put that logic inline in each method. Each still records a question with MessageIcon::Exclamation, takes the front scripted answer, and falls back to true or Answer::Yes when its script is empty. Behaviour stays the same, and each method reads on its own.